The free-space check on the working directory trims blanks from the setting with its own inline code. Meanwhile the bid-file parsing code has its own trimming function for typed numbers. There should be one shared trimming rule so the two cannot drift apart.

Right now CheckWorkingDirFreeSpace copies settings.GetWorkingDir() and erases leading and trailing spaces, tabs, carriage returns and newlines. It does this inline, with a local wstring_view of blanks and two erase calls. For an all-blank string, find_first_not_of returns npos and the first erase empties the string. The second erase then runs on an empty string, where npos + 1 wraps to 0, so the result is empty. That works, but it duplicates TrimBlanks, which currently lives with the bid-file name parsing and has its own kBlanks.

I'm moving TrimBlanks into TextConversion, next to the other text helpers, so the operator's typed numbers and the working directory share one rule. The parsing header keeps including it so its callers still compile. Here I include app/TextConversion.h and call TrimBlanks(settings.GetWorkingDir()), which also lets workingDir become const. A test should pin down that blank, tab and line-end padding is stripped on both ends, that interior spaces survive, and that an all-blank setting yields an empty string. It should also confirm that other callers, such as package folder building, probably agree on this trimming.